The playback progress gauge only shows how far a track has played; clicking or dragging on it does nothing. Users expect to jump to a point in a track by pressing on the bar, and to scrub by dragging along it. Pressing or dragging with the left button should pick the position under the pointer, and the player should seek there. Presses on the border or past either end should go to the nearest end. Moving the mouse with no button held should not seek.

Today TGauge paints a bar inside a one-pixel border and maps progress to filled pixels through filledWidth, but it has no mouse handling. I want the reverse of filledWidth: a static valueAt that turns an x offset into a value over [min, max]. It clamps x to the bar and rounds to the nearest value, and it falls back to min when the range or width is empty. The gauge knows nothing about the player, so instead of seeking itself it emits a signal with the picked value. The form connects that signal to seekPlay. Left-button presses pick, and so do moves while the left button is held. The bar's coordinate is the widget x minus one, over a width two pixels less than the widget's.

The edge cases are the border pixel, which sits at offset -1 and clamps to 0, and points beyond the right end, which clamp to the full width and give the maximum. A move with no button held must not emit anything.

For the test, a gauge 102 pixels wide gives exactly 100 pixels of bar. With a max of 5000 and the min probably left at 0, the mapping is easy to check by hand: x 0 and 1 give 0, x 51 gives 2500, x 101 and 140 give 5000. Each press should emit exactly once. For the drag I send a QMouseEvent built by hand with the left button in its buttons, because QTest's mouseMove may not report a held button. A drag to x 26 should give 1250. After a release, a plain move to x 80 must leave the signal count at two.